When a list window's data comes from a view, Print only looks up styles under the list's table name, so it falls back to the generic list style. The styles seeded for the view are never offered. Printing such a list should use the templates set up for its view.

Today the print handler in installListPrinting passes list.tableName() straight to PrintDataSets as the style category. For a code list like the employee list, the model's query reads from a view, and the styles are stored under that view's name, for example "view员工表". So the table-name lookup finds nothing specific and the generic list style is used. I'll read the model's query().from. If the table name has no styles, the source is non-empty, and the source does have styles, I use the source as the category. I could always prefer the view, but that would override styles a user deliberately stored under the table name. Checking the table first keeps those.

Looking up the styles touches the database through PrintStore, which can throw DbError. I'll catch it and fall through with the table name, since the print window reports read failures itself. This needs the database, session and printstore headers. A test should open the Employee code list in browse mode, click Print, and check that the first style the print window gets has category "view员工表", not the generic one.